The size checks in the Gaussian smoothing and convolution code (fftConvolve and both smoothWeighted overloads) report failures with whatever file path and line the compiler gives them, together with the raw expression text. Other units of the warpmend subsystem are moving to stable, named checks that are listed in one table. These checks should follow suit, so that failures stay identifiable and consistent when code moves.

Right now fftConvolve asserts that input and kernel have equal dimensions. The volume overload of smoothWeighted asserts that weights and values match in dimensions, and the matrix overload asserts that rows and columns match. All three go through the WARPMEND_CHECK macro, which passes __FILE__, __LINE__ and the stringified expression to throwAssertion. The message therefore depends on the build path and on where the code happens to sit. simplevdmestimate already worked around this by hard-coding a unit name and line numbers. The errors header now retires the macro and adds a Check enum, with failCheck and an inline require(bool, Check). The volumegauss section of that enum already holds ConvolvedSizes, WeightedVolumeSizes and WeightedMatrixSizes, so each call site maps onto its own entry.

The conditions themselves stay exactly as they are. That includes the combined rows-and-columns test, which I keep as a single check, since the enum gives it one entry. Nothing else in this file used the macro, so once the three calls are converted it should compile against the new header. A test should feed mismatched sizes to each function, expect the logic error, and confirm the message matches that check's row in the errors.cpp table.